Error messages across the tool turn errno values into text with std::strerror. That function is not guaranteed to be thread-safe, and conversions run on several threads, so two failures at the same moment could produce garbled or wrong text in reports and messages. Errno text should come from a thread-safe source and still match strerror's wording byte for byte, including for unknown error numbers.

Today systemFailure builds the DeviceIoError detail by appending std::strerror(errnoValue) to the path. The CLI's error paths, the report writer, the text writer and the name list all do the same. std::strerror may return a pointer into shared static storage, so concurrent calls can clobber each other's text. strerror_r avoids that, but glibc's GNU variant returns a char* that may point to a constant rather than the buffer, while the XSI variant returns an int and fills the buffer. I don't want preprocessor guesses about which one is in play, so I'll pass its result to an overloaded helper: the const char* overload returns that text, and the int overload returns the buffer on 0 and null otherwise. Two small overloads in an anonymous namespace, marked [[maybe_unused]] because only one is ever picked, handle both.

A 256-byte zeroed buffer is enough. If the result is null or empty, I fall back to "Unknown error N". I'll declare the function in the failure header and switch every strerror caller over, dropping their <cstring> includes. The test should compare the result with std::strerror for common codes and for 0, -1 and 4095, so the text in reports stays the same.